Assigning a JsonValue from one of its own children, an array item or object member, can give a wrong result or read freed memory, because the old contents go before the child is read. Copy and move assignment should both keep exactly the assigned value, wherever it came from.

Today the copy assignment is defaulted, so it assigns the variant `data_` in place. When `other` is an element of this value's array or a member of its object, the variant assignment may destroy the current holder, freeing the storage that `other` lives in, before it reads from `other`. The move assignment already exchanges `other.data_` out into a temporary before assigning. So a child moved over its holder is taken out first, but a copy is not. The fix is to copy `other.data_` into a local `Data` first and then move that into `data_`. The cost is one extra variant move, which a copy-assign benchmark can measure. A plain self-check does not help here, because `other` is a different object from `*this`.

Tests should try every kind over every other kind, both copied and moved. The kinds are null, bool, short and long number, short and long string, array and object. They should also assign a child over the array or object holding it, as the first item, the last item and an object member, both by copy and by move. Self-assignment through a second reference should keep the value too. I'll note in the header that a value may be copied or moved over its holder.